The board has no way to bring in the background scene that a level file names, and nothing can ask it where a store item holding a given store fish sits. The tutorial guide needs that position to point at the item. Stores also need a quick way to gather their numbered variant objects.

The board can already load objects from an explicit path, and it can say whether a store fish of some name exists through HasStoreFishNamed. It has no way to give the screen position of that fish's item. The tutorial guide, which lives in the scene layer, wants that position. Rather than have the guide reach into store types, I will put a FindStoreFishItemPos query on the board and register it through SetStoreFishItemPosFinder where the scene services are installed. The guide then only sees a callback. The query walks the store-item scenes in name order, so the result is deterministic when several items match. It only counts enabled objects and returns their centre, or (-1, -1) when none match. Returning a Vector2 means the header needs the Matrix include.

I also add two helpers. LoadLevelBackground reads the "background" root attribute of the board's own level file and loads that scene's objects. It quietly does nothing when the file or the attribute is missing. CollectVariantObjects gathers objects named prefix_v_j for variants 1..3 and parts 1..4, in that order. Tests should pin that order, the (-1, -1) fallback, disabled objects being skipped, and a missing background being a no-op.